The Player page does nothing yet. It has a tab but no controls and no behaviour. Users want to play the open wave file from that page, with Play and Stop buttons and a line showing the position and the length while it plays. While the media service has the file, the main dialog's stream must be closed. Afterwards it must be reopened at the position it had, so that later saves still work. A save in progress must hold playback off.

At present CPlayerPage is only a constructor on top of CPropertyPage and wave::PlayerRecord. Its dialog template has no controls, so the page is empty. To play the file I give the page a player::MediaGraph, created through the media service and rendered from m_strFile. I keep a unique_ptr that owns the graph, plus plain pointers (m_pSeeking, m_pEvent) that are non-null only while the graph answers for seeking and events. If seeking is neither fully supported nor of unknown support, m_pSeeking stays null. Before rendering, OnPlay records the stream's tellp into m_lFilePos and closes the stream. GiveStreamBack reopens it at that position.

All tear-down goes through OnStop: the Stop button, an end-of-playback event (complete, user abort, error) arriving through event(), and OnKillActive. The destructor also stops and releases the graph, because the program may close while playing. When a step fails, FailPlay shows a warning box (none when Run fails) and gives the file back at once, so a save still reaches it. The partly built graph is released on the next Play or tear-down. The dialog template needs the Play and Stop buttons and the black display. Tests with a fake media service should check these things:
- the button states, and that the stream is closed while playing and reopened at the same position;
- the text on the position line;
- that every notify code stops playback the same way;
- that no graph is left alive afterwards.